When a folder or file name given on the command line has bytes that are not valid text in the system's encoding, the name arrives with replacement characters. Today a destination folder spelt that way gets created as a new, wrongly named folder, and a file spelt that way fails with a plain "no such file" message. Both should stop with a clear error saying the name is not valid in the system's encoding.

In destinationFolder the given folder is made absolute and, if it is not a directory, MakeFolderPath creates it. When the user's name had bytes the locale cannot decode, Qt hands us U+FFFD in their place. QFileInfo on that spelling finds nothing, so we create a sibling folder with replacement characters in its name, and the user's output goes somewhere they never meant. In openError a failed stat just reports errno, usually "no such file", which hides the real cause. I add a check in each place. It applies only when the path does not exist as spelt and contains QChar::ReplacementCharacter. Then destinationFolder calls usageError with the original given text and returns an empty string, and openError returns a short reason instead of errnoText.

I keep the existence test first. A real folder or file whose name truly contains U+FFFD, or one that decodes and exists, must still work. Rejecting every name with that character would break those. Tests should pin down three things. An undecodable folder name gives the error and creates no folder. An undecodable file name gives the new reason. An existing path with U+FFFD is still accepted.